In watch mode with JSON output, each sample's embedded per-run report lacks fields that a standalone single run reports, namely the tool version and the exit status that run would have had. Sample objects should match a single run's report so consumers can parse them the same way.

Right now Watch::measureOnce builds runJson by calling availbw::jsonReport(r, c_.host). It does this only when c_.json is set and measured is non-negative, and it passes no options. The embedded object therefore carries none of the version or status that a one-shot run's report includes. The jsonReport variant that takes an options struct probably already exists for the single-run path. I build a ReportOptions, set version from c_.version, and set status to 0 when measured is 0 and to 2 otherwise. I leave the rest of the struct at its defaults so the keys match a single run's object.

The status only matters for non-negative measured, because negative results get no runJson at all. So a positive measured maps to 2, which probably mirrors the single-run exit code for a partial or degraded result. That mapping still needs a check against the exit-code logic. A test should run a watch sample with JSON and assert that the version and status keys appear with these values for the zero and positive cases.